The scene inputs are a flat bag of loosely named fields. The blade position and its two tips, the light source's coordinates, and the two drawing options sit side by side. One of the options carries the unclear name kymataYESNO. Nothing groups the diaphragm's three values, and callers must remember which prefix belongs to what. The wavefront redraw routine also takes a boolean that callers pass without any clear meaning. I want these inputs organised into clearly named groups with readable names, and the redraw call simplified, so that the tests and the fuzzing harness read plainly. What gets drawn must not change.

Today SceneInputs exposes diaphragmX, upperTip, lowerTip, sourcex, sourcey, kymataYESNO and onlyrays as siblings. The tracing helpers read them directly. closedBladeHeight compares the height on the blades' vertical against upperTip and lowerTip. stoppedByDiaphragm, stoppedAfterLens and missLens take the blades' x from diaphragmX. drawTracedRay skips ray lines when kymataYESNO is set, and traceScene skips the fronts when onlyrays is set. The meaning is only recoverable from names in the tests, such as the onlyWaves parameter assigned to kymataYESNO.

I am grouping the three blade values under a diaphragm member with x, upperTip and lowerTip. The source position goes under light with x and y. The two options go under waves as onlyWaves and onlyRays. I prefer nesting over simply renaming the flat fields, because the diaphragm triple always travels together: the blade helpers use all three, and the harness sets all three in one branch. A group makes that coupling visible. The logic stays identical: the same comparisons, the same sign checks, the same early returns. Only the access paths change.

redrawwavefronts currently takes a bool, and this file passes true in one call and false in another. The segment-count expectation of 30 times rayTableLast stays as it is, so I believe the argument does not affect the output. I plan to drop it. I still need to check the body before removing it, to confirm the flag really is inert and is not silently changing behaviour.

Every caller has to follow. That includes the plano-convex, biconvex and parallel-beam tests, the blades-crossing test, and the fuzz harness in hyperbolicLens. The harness now sets light, waves and diaphragm, and calls redrawwavefronts without the pick. Any remaining code touching the old names must be updated too, and the compiler will flag it. The tests need no new assertions. Their existing expectations are the pin: the 101 rays from the start line, no stop dots for the narrow opening, the finite-table checks with shut blades at 30, and the fixed segment count after redrawing waves should all hold unchanged. That shows the restructuring is behaviour-neutral.